Our Windows forms share a window procedure, but it builds each form object itself from nothing but the window handle. A form cannot be handed its data when it is made. The screensaver smuggles its display through the create parameters and registers its own class. The password dialog skips the shared procedure and creates and deletes its state by hand. A failed class registration or window creation is silent. I want one way to make any form: the caller builds the object with what it needs, and its window owns it. Each form type describes its own class. Failures should reach the debugger.

Today FormProc<T> creates the object with new T(hwnd) at WM_NCCREATE, stores it in GWLP_USERDATA, and deletes it at WM_NCDESTROY. CreateDialogForm takes a class name, a window procedure and a UTF-8 caption. It registers the class with a fixed arrow cursor and button-face background if GetClassInfoW does not find it, ignores what RegisterClassW returns, creates the window and centres it. Because the object is built inside the procedure, nothing can be handed to it. SaverForm reads a SaverDisplay out of CREATESTRUCTW in OnLoad. It also keeps its own RegisterSaverClass with a static flag, because it needs CS_OWNDC, a black brush and an icon. PassDialog has its own PassFormProc that allocates a global g_dialog at WM_CREATE and frees it at WM_NCDESTROY.

I will flip ownership. The caller makes the object, passes it as a unique_ptr, and it travels to WM_NCCREATE through lpCreateParams. Each form type states its class in a static Class() that returns a small description: name, style, background (null meaning the button face) and icon resource. A single RegisterFormClass uses GetClassInfoExW and RegisterClassExW from that description. That covers both the saver's special class and the plain dialogs, so neither keeps its own registration code. The handle moves into a FormBase that FormProc<T> fills in at WM_NCCREATE, before the object is stored. Handle can then use hwnd() on every message after that. I considered keeping the HWND constructor and adding a second create-parameter pointer, but that keeps two paths to the same thing. The saver and the dialog would still each have to fish their data out of the create parameters.

Lifetime is the delicate part. If CreateWindowExW fails before WM_NCCREATE, for example because the class is missing, the object has not been taken and the unique_ptr must free it. If creation fails after WM_NCCREATE, such as when WM_CREATE answers -1, Windows still sends WM_NCDESTROY. FormProc then deletes the object, and the caller must not delete it again. A null return value alone cannot tell these two cases apart. So the create parameter carries the object pointer plus a flag that FormProc sets when it takes the object. CreateForm releases the unique_ptr exactly when that flag is set, whatever CreateWindowExW returned. When registration itself fails, CreateForm returns before creating anything, and the unique_ptr deletes the form.

Both failures now go to OutputDebugStringW with the class name: registration in RegisterFormClass, creation through a small ReportFormFailure helper. The header then needs no string include. CreateDialogForm becomes a template over the form type. It fills the old extended and normal styles and the owner, calls CreateForm, and then calls a separate CentreDialogForm that holds the existing work-area and owner-centring code unchanged. The caption becomes a wide string, so callers widen it themselves and the text helper include can leave the implementation file.

Callers have to change. SaverForm derives from FormBase and is built from its SaverDisplay. Its Class() returns CS_OWNDC | CS_DBLCLKS, the black stock brush and IDI_PELLOW. OnLoad no longer looks at CREATESTRUCTW, and the RegisterSaverClass path goes away. PassDialog becomes a FormBase with a Handle method and a destructor that clears g_dialog if it points to this object. Its WM_NCDESTROY bookkeeping is dropped, since FormProc now does the deleting and UnregisterForm. ShowPasswordDialog has to build the dialog and pass it in with a wide caption. The remaining CreateDialogForm callers probably need the same treatment and still need a look.

A test should pin down that the object's destructor runs exactly once in each case: registration fails, creation fails before WM_NCCREATE, WM_CREATE rejects the window, and a normal destroy. It should check that data given to the constructor is visible in WM_CREATE and that hwnd() is set by then. It should check that making two forms of one class registers the class once and that the form count still returns to zero.